The setup code builds connection strings with its own quoting helper in the core attribute code, separate from the backend's handling of connection strings. It should use one shared way of writing a key=value entry, so values with ";" or a leading "{" are quoted consistently everywhere.

Right now attributesAsConnectionString calls connectionStringEntry from core/AttributeString.h. That function writes "key=value;". If the value holds ";" or starts with "{", it wraps the value in braces and doubles each "}". I am removing that helper and its declaration. The setup code will instead use the connectionStringEntry from backend/ConnectionStringEntry.h. That version takes the key as a const char* and returns the entry without the trailing ";". So each caller has to append the separator itself. Here I pass utf8Text(entry.first).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

TestSheet::runTest needs the same change, including the UID and PWD pair. I still need to check that the backend helper quotes exactly as the old one did: bracing on ";" or a leading "{", doubling "}", and leaving empty values bare. A test should pin down that plain entries come out as "key=value;", that a value containing ";" or starting with "{" comes back braced and escaped, and that the string ends with ";".